The transfer batch window works out an institution's mother account with its own SQL query against Usercode. The batch writer also looks up that value when it fills MoBankNo. The window should show the same account that gets written to the batch, and the rule for it should live in one place.

Today showInstitution reads the kind's motherAccountColumn. When the column is set, it runs its own "SELECT %1 FROM Usercode WHERE TRIM(%2) = ?" against the workspace database. TransferBatches::write gets MoBankNo through institutionValue instead. That gives two queries for one fact, and they can drift apart, for example in how the institution code is matched. I want TransferBatches to answer the question itself: a public motherAccount(institution) that returns an empty string when the kind has no mother-account column and otherwise goes through institutionValue. Both the window and write then call it.

write keeps its outer check, so MoBankNo is still only inserted for kinds that have the column. The window still shows an empty field for an empty account and hyphenates a real one with the central bank code. Any matching difference between TRIM and institutionValue probably needs a look. A test should pin down that a kind without a column gives an empty account, and that the window shows what write stores.